Amounts in the data grids are hard to read: large decimal values show no thousands separators, and the number of decimals does not follow the column's declared scale. A grid whose columns are declared before its dataset is opened also shows no headers at all, so an empty form looks broken. Amounts should group thousands and respect the scale, and declared headers should show from the start.

I want the decimal formatting in DataSetModel::displayText to be pinned by a table of cases, not by a single example. Each case gives a FieldDef of type Decimal with a scale and a value. The expected text groups thousands with commas, keeps negatives readable ("-9,876,543.20"), and prints whole numbers without a fraction when the scale is 0 ("1,500"). For scale 2 it shows two decimals ("1,234.50"). With a larger scale, trailing zeros seem to be dropped but never below two decimals: 48.23 at scale 4 stays "48.23", 0.125 at scale 4 stays "0.125", and 2.5 at scale 3 becomes "2.50". That last rule is the subtle one, so the cases cover it on purpose. Each failure message carries the value, so a failing row is easy to spot.

The second need is headers before the dataset opens. Today the grid only gets columns once data exists, and the reworked DataGrid::applyWidths now sizes columns from the header's sectionSizeHint, so the headers have to be there early. The test checks that a column declared hidden is left out, that an empty title falls back to the field name, and that rowCount is 0. After ds.setData(rows()) the model follows the columns the dataset really has. None of the declared names are in that data, so probably columnCount drops to 0.